Changes users make to the stored data leave no trace today, so nobody can tell who changed what or with which program. Every connection, whether to a local SQLite file or to a PostgreSQL server, should identify its writer so the recorded history can name the application behind each change.

Right now Database::open sets the WAL and synchronous pragmas on a SQLite connection, and only client_min_messages on a PostgreSQL one. After that the connection carries no identity. Creating a database now installs history triggers after the shipped texts load, so the initial content is not recorded. Those triggers need to ask the connection who is writing, and without that they refuse the write. So every open path has to register a session carrying QCoreApplication::applicationName() right after the connection settings. This belongs in open rather than at each write site, because any caller could bypass a write-site call.

The two backends differ. For SQLite the triggers depend entirely on the registration, so a failure aborts the open with the session error. On PostgreSQL the server already knows the login and the program name is extra detail, so I ignore a failed registration instead of rejecting the connection. Tests should check three things: a fresh SQLite open lets a write through and the history names the application; the shipped texts leave no history rows; and a PostgreSQL open still succeeds when registration fails. An empty application name probably needs a check too.